The runtime sources have drifted from the project's formatting style. Short member functions and free functions such as the setLeft/setTop setters are squeezed onto single lines. Long error-message concatenations in the throw statements are broken at awkward points, which makes the message text hard to read and hard to grep. I want the runtime code reformatted to one consistent style, with no change in behaviour or message text, so that later diffs stay clean.

In this file, Visual::setLeft and Visual::setTop are one-liners that forward to move. The RuntimeError throws in Timer::setInterval, ImageArray::operator[] and ImageArray::Load build their messages from string pieces wrapped across lines. The breaks fall mid-expression and the continuation lines are pushed far to the right. The same pattern appears in the builtin functions (Int, Chr, Rnd, Randomize) and in the Form accessors and LoadResPicture. The cause is formatter behaviour, not logic: short bodies are allowed on one line, and long concatenations are broken eagerly.

Hand-editing a few spots would drift again, so I plan to apply the formatter consistently across the runtime sources. That probably means adjusting its settings so short function bodies always get their own block, then reformatting every affected file in one pass. Each function body then sits on its own line. Where the message fits after the error code, it stays there. Where it does not but fits on a line of its own, the whole concatenation moves to the next line, aligned under the first argument. Mixing this with functional edits would hide real changes, so I keep it purely mechanical.

The main risk is accidentally changing message text while rewrapping. I need to confirm that every literal fragment is identical, including the spaces and quotes around joins such as "' of " + name_ and " of " + name_. No control flow or bounds change: for example, the check that ms is below 0 or above 65535 stays exactly as written. The existing tests should pass untouched, especially any that assert exact RuntimeError messages. A formatting check in CI, if one exists, should pin the style going forward.